Creating or dropping an index on a large DBF table takes too long. Today the index tags are rebuilt one key at a time: every record's keys are inserted into the index file one after another. In addition, the table file itself is rewritten record by record, even though creating or dropping an index changes only the header. On big tables this makes CREATE INDEX and DROP INDEX far slower than they need to be. They should finish much faster. The resulting table and index files must stay the same: equal keys in record order, deleted records still indexed, and unique tags correct.

RebuildTags resets the index file. It then walks every record and, for each one, calls BuildTagKeys(StoredKeyValues()) and inserts each non-empty key with InsertKey(tag, recNo + 1, key). Each insert descends the tree and may split pages, so the cost grows with tree depth and page churn. StoredKeyValues also builds a value for every field, even when only a few fields feed a tag. RunRewrite, when it does not copy the table outright, writes a new table file record by record. CreateIndex and DropIndex use the same path, although the records do not change.

For the tags, I want to gather every tag's keys first and then hand each tag its whole key list at once. The MDX and CDX index classes gain a BuildTag(tag, list) that sorts stably and lays out pages bottom-up. So in RebuildTags I size one TIndexKeyList per tag from GetTagCount, set each list's KeyLength from GetKeyLength, and record TagFirstField per tag. Per record, for each tag whose field is not negative, I take StoredKeyVariant(field), set ValueType from VariantKind, call BuildIndexKey, and add any non-empty key with recNo_ + 1. This should give the same keys BuildTagKeys gives, without building a value for every field. I still need to confirm that each tag really depends on a single first field here; if an expression tag draws on several fields, this shortcut would be wrong. After the loop I call BuildTag per tag and drop each list right away to free memory.

Deleted records keep their keys, exactly as before. I considered keeping InsertKey and only skipping unneeded field values, but insertion order is the real cost. A stable sort reproduces the order that inserting after equal keys gives. Unique tags are handled in the index classes: CDX dedups after sorting, and the MDX side probably does the same. ReadRecord failing still ends the scan early, and recNo_ is reset to -1 afterwards as before.

For the table file, I add a SameRecords flag to TRewritePlan, which CreateIndex and DropIndex set. When the flag is on, RunRewrite copies the file with platform::CopyFileContents and then writes plan.Image over the start of the copy. Before writing, it stores the current GetRecordCount() at offset 4 of the image. A write that comes up short throws "Write error: " plus the temp name.

The copy-and-overwrite is only valid if the new header has the same length as the old one, because otherwise the records would shift. So RunRewrite clears SameRecords when plan.Image.size() differs from headerLength_ and falls back to the record-by-record path. CopyTable keeps priority over SameRecords.

Tests should compare the table and index files after CREATE INDEX and DROP INDEX with what the old path produces. They should cover duplicate keys in record order, deleted records, unique tags, empty tables (the MDX BuildTag returns early on an empty list), tables whose keys arrive already sorted, and a header that changes length, to check the fallback. Multi-tag MDX and CDX files should each round-trip through searches.